The Windows Unicode normalization code keeps its own private helpers for converting UTF-8 to UTF-16 and back. Other Windows code in the project probably needs the same conversions. Keeping several copies invites them to drift apart, for example in how invalid input is handled. The Windows normalization code should use one shared, project-wide conversion. Its observable behaviour should stay as it is: normalized text for valid input, and no result for malformed input or the Mixed form.

Right now `normalizedText` relies on two helpers in an anonymous namespace. `wide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It returns an empty wstring for empty input and `std::nullopt` when the size query gives a non-positive result, so malformed UTF-8 makes `normalizedText` return nullopt. `narrow` calls `WideCharToMultiByte` with no error flag and returns a plain string. After `NormalizeString` succeeds and the buffer is resized to `written`, `normalizedText` converts the result back with `narrow`.

The duplication is the problem, not any fault in the helpers themselves. I want one shared conversion pair, so I'm moving these helpers into `core/base/wide_text.h` as `wideFromUtf8` and `utf8FromWide` and including that header here. I considered keeping the local versions and only renaming them, but that leaves the copies in place, and it is the copies that can drift. The shared versions must keep the same contracts. `wideFromUtf8` needs to return `std::optional<std::wstring>`, stay strict about invalid UTF-8, and give an empty string for empty input. `utf8FromWide` needs to take the wstring buffer and return a std::string. The `#include <windows.h>` stays, because `NormalizeString`, `GetLastError` and `ERROR_INSUFFICIENT_BUFFER` still come from it.

Other parts of the project are probably good candidates to switch to the shared header as well; I'll search for other direct uses of `MultiByteToWideChar`. Tests should pin down four cases: empty input, invalid UTF-8 returning nullopt, `UnicodeForm::Mixed` returning nullopt, and a round-trip through composition and decomposition on non-ASCII text that contains characters outside the BMP, so that surrogate pairs survive both conversions.